The PDF page counter should report how many pages a PDF actually has, not the number its page tree claims. A file whose page tree says 1,048,574 but holds only one page should count as one, because other code relies on this total.

The pdfPageCount test already covers a real three-page PDF, a file that is not a PDF, an empty file, a missing file and a named pipe. It does not cover a PDF whose page tree /Count disagrees with its Kids. QtPdfPageCounter::pageCount probably takes the declared count at face value, whether from the document loader or from the raw /Count entry. That still needs a check. The canvas now treats a page past the end as the last page, so an inflated total would likely send it to pages that do not exist.

I would fix this in the counter, so that it counts pages it can actually reach rather than echoing the claim. Patching each caller separately is the weaker choice. For the test I build the smallest valid PDF by hand: a catalog, a Pages node with one Kid and /Count 1048574, and one Page with a MediaBox. Then I pin pageCount to exactly 1, next to the existing three-page and failure cases.